In the registry wrapper class, the code that lists subkey names and the code that lists value names are near copies of one another. The "open key, else root key" choice and the value-info query are also repeated in many methods. The listing loop doubles its name buffer on every ERROR_MORE_DATA with no upper limit, and it steps the index backwards to retry, which is hard to follow. I want one place that does the listing, with growth that stops at a sane size. Every other public method should behave exactly as it does today.

Today GetKeyNames and GetValueNames each clear the target TStrings and start with a 256-byte std::string. Each one calls its enumerator in a for loop that increments the index. On ERROR_MORE_DATA the loop doubles the buffer, decrements the index, and continues, so the loop's own increment brings the index back. On index 0 this only works through unsigned wraparound. The two functions differ only in whether they call RegEnumKeyExA or RegEnumValueA. Also, HasSubKeys, GetData, ValueExists, GetDataType, GetDataSize and DeleteValue each spell out "m_currentKey ? m_currentKey : m_rootKey" inline. ValueExists, GetDataType and GetDataSize each make the same RegQueryValueExA call that asks only for type and size.

The real problem, apart from the duplication, is the unbounded retry. If an enumerator keeps returning ERROR_MORE_DATA for an entry, the buffer doubles until allocation fails. The --index trick also makes the loop fragile to edit. I'll move the index increment so it happens only after a successful add. A retry then simply continues at the same index. I'll also make growth conditional on the buffer being under 1 << 20. Starting at 256 and doubling, the buffer can reach exactly that size. If ERROR_MORE_DATA comes back at that size, the condition fails and the rc != ERROR_SUCCESS check ends the listing. The caller gets the names gathered so far rather than a crash.

For sharing, I'll add a private ListNames that takes the strings and a plain function pointer with the shape (HKEY, DWORD, LPSTR, LPDWORD) returning LONG. GetKeyNames and GetValueNames then pass captureless lambdas that forward to RegEnumKeyExA or RegEnumValueA with the trailing arguments as nullptr. A std::function or a template would also work. But captureless lambdas convert to a function pointer, which keeps the header declaration simple and adds no extra include. A bool flag choosing between the two APIs would be the other obvious route, but it reads worse. I'll also add an inline ActiveKey() in the header for the open-or-root choice. A QueryInfo(name, type, size) helper will return whether RegQueryValueExA succeeded, which covers the three query methods and leaves their results as they are now. ListNames calls ActiveKey() on every iteration rather than caching it. That is equivalent, since nothing in the loop changes the current key.

The header has to declare ActiveKey, QueryInfo and ListNames next to the existing private helpers BaseKey and GetData. GetData and DeleteValue switch to ActiveKey without any other change. The emulated registry functions in the other file are getting a similar consolidation around a shared write check. That doesn't affect this class, but I should probably confirm that RegEnumKeyExA and RegEnumValueA there still report ERROR_MORE_DATA and update the size as expected.

Some edge cases to keep right. A null strings pointer must still return before Clear. An empty key must still yield an empty list. The size variable must be reset from name.size() on every attempt, because the enumerator may have overwritten it with the required length. Names are added with the returned size, so embedded characters past the terminator are not picked up.

Tests should cover several things:
- Listing keys and values under both an open key and the root, with no key open.
- A name longer than 256 characters, which forces at least one growth step at a non-zero index, checking that no entry is skipped or duplicated.
- An empty key.
- Null strings.
- ValueExists, GetDataType and GetDataSize on present and missing values, with GetDataSize still returning -1 when the value is missing.
- If the enumerator can be faked, one that always returns ERROR_MORE_DATA, to confirm the listing terminates with the earlier names intact.